When a bomb's pool row is freed earlier in its own turn, its burst still runs as a bomb would. It plays the boom, empties the grid cells around it and sweeps nearby enemies. Such a row should do neither the bomb's nor the fruit's work. It should keep only its score popup, the debris of non-empty cells and the centre burst.

Today BlastArea takes a bool paint. When it is true it sets the cell's ink to 15 and pays 25 points. When it is false it empties the cell. Burst derives the bool from whether the kind is fruit. So a row whose kind has already been zeroed falls into the bomb branch. It plays SfxBoom, clears cells and sweeps. A bool has no room for a third answer. I am widening it to a three-way BlastCells enum: Clear, Paint and Keep. Clear and Paint are the old behaviours, and Keep leaves the cell as it is. The per-cell Smash for non-empty cells stays as it is for every effect.

Burst will pick Clear for a bomb, Paint for a fruit and Keep for anything else. It will also gate each sound and the Sweep on the kind. Explode's call becomes Clear, and the header comment and declaration need updating. A test should run a kind-0 row with an enemy nearby. It should show a score of exactly 10 and no sound cued. It should also show that the bomb and fruit cases burst the same cells, judged by equal random draws.